Parameter names in the screensaver host code still use camelCase, such as moduleInstance, unitIndex and eventCode. Nearly everything else in the codebase uses snake_case, like error_code_ and current_device_. This mixed style makes the code harder to read and review. The names should follow the project's snake_case convention, and no behaviour should change.

Right now CD3DScreensaver::Create takes moduleInstance and assigns it to instance. CVovorScreensaver::SelectUnit forwards unitIndex to scene_->SelectUnit, and OnMediaEvent forwards eventCode to scene_->OnMediaEvent. Members and locals around them are already snake_case, so these parameters are the odd ones out. The fix is purely a rename, to module_instance, unit_index and event_code. I'm keeping the member instance as it is because renaming a member reaches further. I'm also not trying to change types like long.

The declarations have to match, or the header and the implementation will drift apart. That covers the commented-out names in the base class's empty virtual SelectUnit and OnMediaEvent, and the overrides in CVovorScreensaver. The same convention applies elsewhere, so I'll do it all together. That means notificationWindow in SaverParts and SaverFrameCycle::CreateMediaGraph, sceneHost in wmain, and the test doubles' public fields like prepareResult, commandLine, direct3DAvailable, windowToCreate and deviceListResult. Renaming those fields in the fakes probably means changing their definitions too, so I still need to check where they're declared. No new test is needed. The existing startup-order and error tests should pass with only the field renames, which confirms behaviour stays the same.